When reading a piece from a stream that is not a file, such as a pipe or a device, a failed read looks exactly like the end of the stream. An import can then silently take a partial text for the whole. A failed read should be reported as a read error for any stream.

LirePieceFlux clears a file's error, then calls the QByteArray-returning read with TailleALire's size. It raises ErreurLecture only when ErreurFichier reports something. That check probably sees only a QFileDevice's error. For any other device, a failing readData comes back as an empty array, which is the same answer the end of the stream gives. The caller then stops as if the text were complete. The fix is to use the overload that reads into a buffer, because that one returns -1 on failure whatever the device is. I allocate the piece uninitialized at TailleALire's size, read into it, and raise the error if the count is negative or the file reports one. Then I truncate the piece to the count, so an empty piece still means the end.

A test needs a sequential QIODevice whose readData fails after a set number of bytes. It should show that building TSourceImportTxt throws EReadError, and so do GetNbLignes and ReadLine after Rembobiner. A stream that never fails should still import all its lines, including on a second run.